Two frontend tests, the batch plan's "runs again only when changed" test and the run test's "changed since its run is run again" test, each carry their own copy of the code that reads a file's modification time and sets it back to a chosen value. The copies are identical and will drift as more tests need this. I want that capability in the shared test support code, next to the existing file-writing helpers, with both tests using it. When a time cannot be read or set, the failure should also name the file.

Today each test defines two local lambdas. `time_of` calls `stat` and returns `st_mtim`, checking the result with `EXPECT_EQ`. `set_time` calls `utimensat` with `UTIME_OMIT` for the access time and the given `timespec` for the modification time, checking the result with `ASSERT_EQ`. The change cases depend on them: a rewrite in place nudged a microsecond later, a replacement by rename under the old time, and in the batch plan test a rewrite to another size under the old time and the `run` lambda that restores the replaced file's time. The lambdas are the same in both tests, so they belong in test_support.

I'm adding `modification_time` and `set_modification_time` to the test_support file helpers, where `write_file` already lives. That file then needs `<sys/stat.h>`, `<fcntl.h>` for `AT_FDCWD`, and gtest, and the matching header probably needs the declarations and `<time.h>` for `timespec`. Both helpers use `EXPECT_EQ` and stream the path. Inside a separate function, `ASSERT_EQ` would only return from that helper and not stop the test, so claiming it was fatal would mislead. A non-fatal check that names the file is honest and easier to read in a report. As before, a failed `stat` still returns the zeroed `st_mtim`, so later checks in that case may fail as well. Access time stays untouched through `UTIME_OMIT`. `st_mtim` stays Linux-style, as it was.

In the two tests, a pair of using-declarations replaces the lambdas, so the call sites read almost as before. The test cases and their expected results do not change, so the existing cases are what pins this down, especially the microsecond step, which needs a time finer than a second to survive the round trip. Elsewhere, a one-line `if` in another test gets braces, which is just tidying.